The idle-memory benchmark for browser mode measures only one vault size, 10k messages, against an empty-vault floor. That single point cannot show whether the anonymous memory each stored message costs stays flat or grows as the history gets larger. I want the same idle measurement at 100k messages as well, in chats of 500, and I want the floor's resident set reported next to each result so every figure can be read against its baseline.

Today BM_IdleBrowserMode10kMessages measures the idle program on a vault of kMessages (10000) and then on an empty vault. It reports the idle figures and anon_B_per_msg, which is the gap in anonymous kB between the two runs, scaled to bytes and divided by kMessages. Because the count is a file-level constant, adding a second size would mean copying the function. The clean fix is to pass the size in as a benchmark argument.

I'll rename the benchmark to BM_IdleBrowserModeMessages, read the count from state.range(0), and register it with Arg(10000) and Arg(100000), keeping Iterations(1) and milliseconds. The argument now carries the size, so kMessages is no longer needed and I'll drop it, though I should first check that nothing else in the file uses it. Every per-message division has to use the local count. The floor is measured again in each run, so I'll also report it as floor_rss_MB, its rssKB divided by 1024, so that resident set can be compared across sizes. The header comment should name both sizes and the chats of 500. Whether measureIdle actually groups messages into chats of 500 probably needs a look, since the comment now claims it does.

A 100k vault takes longer to build and unlock, and the idle wait may need more headroom, which I should check. What the run has to confirm is that both Args appear in the output, and that anon_B_per_msg for each size is divided by its own count and not by a fixed 10000.